Several commands each parse the --window option their own way, and their behaviour can drift apart. The batch command also has its own copy of the code that starts norvane-render. Each should have a single shared implementation, so all commands accept the same window names and start the helper the same way.

Today RunSpectrum and RenderPicture each compare the --window text against five literal lowercase names. PulseOptions::Read does something different. It capitalizes the first letter, calls WindowCodeFromName, and accepts the name only if WindowName gives the same text back. Starting the helper program is also duplicated. LaunchRender passes the arguments from argv[2] on, after "render". The batch code has its own LaunchRenderBatch, which does the same readlink and execv steps but passes the arguments from argv[1] on, so that norvane-render receives "batch ...".

I'll declare a window lookup in this shared CLI header. It will return the code, or nothing for an unknown name. It will use the stored-name round trip that pulse already relies on, rather than the literal chain, so the accepted names follow the window table. Each caller keeps its own error text. LaunchRender gets a first-argument index: 2 from main, and 1 from RunBatch, which lets me delete the batch copy and its fcntl and unistd includes. One edge case is that spectrum and render will probably now also accept a capitalized name such as "Hanning". Tests should check that all five lowercase names give the same codes as before, that an unknown name and an empty name are rejected, and that both launch paths forward the right arguments.